Sorting the image list by a metadata property is slow on large folders. Each comparison asks both images whether they have a tag and for its value, and every such lookup is more costly than it needs to be. Sorting by a property should be noticeably faster. Property lookups, edits, clearing, and saving metadata back to files must behave exactly as before, so that nothing the user sees changes apart from speed.

Today TVekImageInfo holds its metadata through a std::unique_ptr<TVekImageMetadata>. Open and ClearProperties replace it with a freshly made object, and every accessor such as HasProperty, GetPropertyId, GetPropertyCount and GetMetadata goes through the pointer. A sort comparison calls HasProperty and the text or date getters on both infos many times, so each call pays an extra indirection to a separate heap object before the metadata even starts its own work. I will hold TVekImageMetadata by value inside the info. Open and ClearProperties then call FMetadata.Clear() instead of allocating a new object. I will switch all the -> uses to member access, and the GetMetadata overloads return the member directly. Clear is already noexcept, so ClearProperties gains a small benefit too: it no longer allocates at all.

Holding the metadata by value means the full TVekImageMetadata definition must be visible in this header, and it probably already is, since the header calls its methods inline. I should check that the info still copies or moves the way callers expect. The unique_ptr made it move-only, and a by-value member that owns a vector of unique_ptr stays move-only. One edge case needs care. Before Open runs, FMetadata used to be null and the accessors would have crashed. Now it is an empty object with a count of zero, so that gap closes. Tests should cover a few things. After ClearProperties, GetPropertyCount should equal the pseudo count. SetPropertyItem followed by GetPropertyItem should round-trip. Sorting by a tag should order as before.